Number literals with leading zeros are copied into the generated PHP as they are. PHP reads a leading zero as an octal prefix, so "010" becomes eight instead of ten. Such numbers should keep their decimal value, both inside expressions and as parameter default values.

Today ResolveIdentifier treats a token that starts with a number character like an operator. It sets the separator to a space and passes the token through unchanged, so "010" reaches PHP as written and is read as octal. ParameterText does the same with a default value: it appends statement.Token(p + 2) as it stands. The fix is to strip the leading zeros in one helper and call it from both places. A change in the lexer might also drop leading zeros from tokens that are not numbers, so it is not the place for this. The helper is declared in the header next to MainParse so the parameter code can use it.

The loop drops a zero only while the next character is a digit. That way "0" stays "0", "0.5" keeps its zero before the point, and "007.5" becomes "7.5". Any token that does not begin with a zero is returned whole. I should check that the expression call only runs after an empty token is ruled out, because token[0] is read first. The parameter path hands over any default token, so a string or name has to come back unchanged. Tests should cover "010", "007.5", "0", "0.5" and "00" in both an expression and a default value.